The competition window tests leave two gaps. First, the screenshots they save capture whichever page of the main window happens to be in front, so they may not show the competition page the operator would actually see. Second, correcting a hit on an already booked card from the competition page is not tested at all. We need a test that corrects a hit and checks that the saved card and the shooter's result agree afterwards. The grid test also has to reflect that open series are only marked while a match is running, not during the line-up.

The screenshot calls in this test file pass the whole form to riq::test::screenshot without choosing a page. The competition page is one tab of PageControl1. After the startup changes it is probably no longer the obvious tab in front, since the competition tab is now hidden outside competition mode rather than just disabled. So a picture named "wettkampf_aufstellung" or "wettkampf_stechen" can end up showing some other page. I want one small fixture helper that makes the competition page the current widget and then takes the screenshot. All four existing call sites, including the two grid pictures for 30 and 40 shots, then go through it. Fixing the page once in the fixture is better than repeating setCurrentWidget before each screenshot, and the tests already reach the page through seite().

The grid test needs an adjustment because of how TeamFuellen behaves now. It used to tint every series still to be shot with the Offen background and blue text whenever the shooter was not through. It now does that only when the match state is TLigawettkampf::Laeuft, because in the line-up every series would light up. GridsShowTheSeriesMirroredFor30And40Shots fills results and then looks at cell backgrounds. So before the loop over 30 and 40 shots I set the state to running with SetZustand. Otherwise the screenshots no longer show the marking that the test is meant to document. The substitute-row tint check compares two rows in the same column and should be unaffected either way.

The larger addition is coverage for hit correction in AMatchIsLinedUpShotBookedAndSaved. At that point Adler has booked cards, so his first result has a ScheibenOID and a Wert. I record both, then answer the dialog through the test services' dialogAntwort hook. The answer tries a dynamic_cast to TTrefferKorrekturForm and returns false for any other dialog, so an unrelated dialog is not accepted by accident. For the correction dialog it sets the first hit's value cell, item(0, 1), to "0", calls OKClick, and reports whether the dialog actually ended as Accepted. That way a rejected edit shows up as a failure instead of being silently treated as confirmed. The correction is triggered through seite().Trefferkorrektur(1, 1, 0). I still need to check that these arguments really address Adler's first card, probably team, row and card index, against the page's method.

Next is what the test should pin down. The page has to report the save: the last "Hinweis" message must be "Wettkampfdaten gespeichert", and the list must not be empty before back() is read. The shooter's result must drop below its earlier value, since a hit became 0. The archived card must match that result, so I load a TScheibe with the recorded OID from form->Daten().ArchivCBTable, assert that Load succeeds, and compare Summe(1) with the new Wert. I also check that the card still has 5 shots, so the correction changes a value rather than dropping or adding a shot.

One edge I need to watch is ordering. The correction sits after the context-menu check for the card display and before the stop that saves the evening and removes the current file. It must run while the match is still open and the card is still in the archive table. Comparing the doubles exactly is fine because both sides should come from the same stored shots. If that turns out not to hold, the comparison would point to a rounding mismatch between card and result, which is worth catching anyway.

For the includes, the file needs TScheibe.h and TTrefferKorrekturForm.h. No other fixture changes should be necessary, since dienste already provides von() and dialogAntwort, and they are used here on that assumption.